When a program picks a new instrument on the embedded synthesizer and sends a note straight after it, the device holds the GUI thread for up to a second while the instrument is read from disk. Playback sends its notes from the GUI thread, so the window stalls and the playback stutters. The embedded device should send every message at once and never wait on the disk. A note that arrives before its instrument is loaded may go silent, but it must not play with the old instrument. Later notes should sound normally.

Today MidiOutEmbedded takes an optional SynthFluidsynth pointer. It records the program sent on each channel in awaited_program_. Before the next tone on that channel, await_instrument blocks until the synthesizer holds that instrument, for up to k_instrument_wait (1000 ms). MidiSystemDefault passes the synth pointer through to every embedded device it opens. That wait worked only while the sender could afford to block. Playback sends from the GUI thread, so every program change followed quickly by a note freezes the window while the file is read. That freeze is the problem to fix.

A shorter timeout or a background thread inside the device would still stall the window or reorder messages. The synthesizer already drops a tone that is due before its instrument is in memory, rather than playing it with the old one. So I remove the wait entirely: no synth pointer, no per-channel state, and no chrono include. The constructor of MidiSystemDefault and its header lose the synth parameter as well. The comments there, in this header, and in SoundOutput need to say that such a tone is dropped instead of awaited. Every caller that passes a synth to either constructor needs updating; those still need a look across the project.

The old test ran a rendering thread with a clock tied to rendered frames, to prove the tone waited. I replace it with one on a virtual clock. It sends a program change and a note together and expects near silence, so no piano plays in the clarinet's place, and expects tones_before_instrument to be 1. It then waits until the clarinet is held, sets the clock, sends another note, and expects it to sound. It also checks that the count stays 1 and that nothing reads the soundfont on the audio thread.